There are three hand-rolled owning VARIANT wrappers today: a test-side CVar, a dispatch-side scoped variant, and the platform's CAutoVariant. Each one is reached through a `.m_var` member. I want a single owned-VARIANT type that clients and tests share, so that less code is duplicated and call sites get simpler.

Right now the test helper CVar wraps a VARIANT in `m_var` and has its own copy constructor and copy assignment. The dispatch code keeps a private CScopedVariant that is close to the same thing. CAutoVariant hides its VARIANT behind `m_var` and cannot be copied. Because of this, the tests pass `.m_var` to MakeInputVariant, CompareResult, Describe and Invoke. I'm making CAutoVariant derive publicly from VARIANT and giving it copy semantics based on VariantCopy; a copy that fails leaves the target empty. Once that's done, CVar can be an alias for it, and a CAutoVariant can go anywhere a VARIANT or VARIANT* is expected. I chose this over adding one more accessor like Get() to every call site, because inheriting is what actually removes the `.m_var` noise.

In the corpus test, MakeInputVariant and CompareResult now take the value itself, which works by binding to the base VARIANT. As a result, the private `m_var` member goes away, and the Get() body and Type() have to be reworked to use the base VARIANT. Out-parameters still go through Receive(), which empties the value before lending it out, so nothing leaks when the variant is reused. The existing dispatch and corpus tests should keep passing without any changes to their expectations.